A table cell that is very tall renders slowly, and that cost is not measured today. It does not matter whether the cell is tall from many "<br>" breaks or from long text that wraps. The render benchmarks cover many rows, wide tables and code spans, but not one tall cell. I want benchmarks that show how rendering cost grows with a single cell's height, so that any super-linear cost is visible and stays fixed.

The render benchmarks in this file go through renderPage and report Complexity() over a range of sizes. They already cover code spans, many table rows and wide tables. None of them covers one cell that grows tall. Other parts of the project suggest a page image drew every line of a row in every band the row reached, and laid the cell's paragraph out again for each. That would make a tall cell cost more than linearly, so a single-cell case is the gap. I add two shapes, because they exercise different paths. One is a cell of n lines joined by "<br>", built by a small tallCell helper. The other is a cell of "alpha word word " repeated 2n times, so the layout has to wrap words itself.

The second column holds "b", so the row has a short neighbour beside the tall cell, as in the scaling tests. I use RangeMultiplier(4) over 2500 to 40000, which gives a few points that are far enough apart for Complexity() to fit a curve without long runs. I keep the unit in milliseconds like the others. The wrapped case depends on the page width, so "about n lines" is only approximate. That is fine for judging the shape of the curve. Matching PDF benchmarks and scaling tests belong alongside this, in other files.